Sections a reader does not know are the user's and should survive a save. The system file and merit-function file keep them, but the parameter file drops them. Each writer also copies them back in its own way, so the three files can drift apart. All three files should keep unknown sections the same way.

Today TOpticalSystem::WriteFile copies sectionsLeftOut back by itself, after removing stale headers. For each header and body it calls file.SelectSection, fputs the body to out, then file.Reset. It skips a surface or zone header when NamesNoSurfaceOrZone says it names a surface or zone the system has now, because that section is written like any other. The merit-function writer has almost the same loop with its own skip, "[Functions" headers. The parameter writer needs the same loop too, now that it is to keep unknown sections. I would rather not write a third copy, so I am moving the loop into a shared WriteKeptSections in kept_sections.h, which this file now includes. It takes the kept sections and a test for headers to skip. It has to be a predicate and not a prefix, because the test here depends on *this.

The lambda keeps the present condition exactly, with LowerCaseAnsi applied to the header in both calls. The comment that explains the skip goes with it. Before relying on the helper, I still need to check that it does the same select, write and reset as the old loop. A test should pin down three things. An unknown section survives a save and also a Save as to a new file. A surface section naming an existing surface is not written twice. A surface section naming no surface of the system is still kept.